The request fuzzer never sends a chunked request body through the server's own decoding. It only handles bodies with a known length. Chunked uploads are now decoded for the skin's body callback, and that decoding needs fuzz coverage, with a check that it never yields more bytes than it was given.

In the harness today, a body with a length goes straight to SkinWebServer_OnRequestBody. The harness takes the bytes in the read buffer, capped at RequestLength, and hands them to the callback. For a connection marked Chunked, that route is wrong. There is probably no meaningful RequestLength, and the callback would see raw size lines and trailers instead of decoded data. So for a chunked connection with a non-empty body, I put the bytes into the stream, set Phase to WEBSERVER_PHASE_REQUEST_BODY, and call WebServer_ConnectionReadRequestBody the way the server's own loop would.

The step may need several calls: one per chunk or per state of ChunkStep. It may also stop early because it is waiting for bytes that will never come. I therefore loop while the phase stays on the body, and break as soon as BodyRead does not grow. I also cap the loop at 64 calls so a malformed input cannot spin. A refusal or a finished trailer should move the phase on, which ends the loop as well. The property I pin down is that BodyRead never exceeds body.size(). Chunk framing only removes bytes, so any decoded count above the input means the size parsing or ChunkLeft bookkeeping overran.